The package and game-file tests read poorly. Each lookup through the stream repeats the same steps: open the entry, assert it is non-null, read its bytes, close it. Related expectations are split across several separate checks, so a failure reports only one field and says nothing about the others. I want these tests to state each lookup as a single comparison of the bytes returned, or of "not found". Values that belong together should be checked together. The tests must keep covering exactly the same rules as today, because they guard how packaged files are found.

Today the package tests have a helper, Contents, that takes an already opened FILE* and a size and reads up to that many bytes. Every caller opens the entry itself with OpenPackedFile, asserts the pointer is not null, calls Contents and then fclose. This happens for "texts/DIALOG.TXT" and for "texts/dialog", while the truncated-directory case "gfx/a.bin" is only opened, asserted and closed. Misses are checked separately by comparing the returned pointer with nullptr. The same four-line shape recurs throughout, and a missing close or a forgotten assert would be easy to slip in.

I plan to fold the whole stream lookup into one helper that takes just the name. It opens the entry, returns the sentinel string "(none)" when the open fails, and otherwise reads the bytes, shrinks the string to what fread actually delivered, closes the file and returns the bytes. A hit and a miss then both become an EXPECT_EQ on a string. On failure the test prints what was actually found, which is more useful than "expected nullptr".

One thing changes in how a failure behaves. The present ASSERT_NE aborts the test when a lookup fails. With a sentinel, the test continues and reports "(none)" against the expected text, which is the more informative outcome. The sentinel can only be confused with a real entry whose bytes are literally "(none)", and no fixture here uses that.

The "gfx/a.bin" case in RefusesBrokenDirectoriesAndPaths currently checks only that the entry opens. Using the helper, I can also pin its bytes to "A" and check the miss on "gfx/b.bin" in the same comparison, written as a std::tuple of the two results. In the game-file test I apply the same tuple idea: the bytes that ReadGameFile produces and the GameFileSource it reports are compared together, so a failure shows both. This follows the style being applied to the texture and byte-io tests. I need to make sure <tuple> is included here, or is already pulled in, the way the byte-io test now adds it.

The descriptor path stays as it is. OpenPackedFileFd returns an fd, which needs close and read rather than fclose and fread, and it is used only once for a hit and once for a miss (-1). A second helper for it is not worth it yet. I still need a uint32_t size for those calls, so that variable moves to just before the fd lookup. The other checks also remain unchanged: the "dialog.txtx" miss, the case-insensitive lookup, the first-duplicate-wins rule and the FindPackageEntry checks.

For the tests themselves, the coverage must stay equivalent or grow. Case folding should still return "first" and not the duplicate. The extensionless name should return "prefix", and the near-miss names should find nothing. In the cut directory, an existing entry should be found with its bytes and an absent one should not. In the game-file test, the loose file should shadow the packaged one, and the packaged file should be found through backslashes and mixed case.